A deploy that succeeds reports every requested component as deployed, or as "would deploy" for a validation, even when the Salesforce CLI left one out of the package, for example through a .forceignore. The user then believes the org received or checked a component it never saw. Such components should show as failed, with a message saying the CLI left them out.

Today decide_row handles DeployResult::Succeeded by returning the success text for every row, with the failed flag false. Nothing in the success case looks at what the answer says actually went to the org. The parser now fills Succeeded::left_out with the requested components that neither the Metadata API successes nor the CLI's file list name. It leaves it as nullopt when the answer names no component at all, because then nothing can be told. So the visitor only needs to check whether left_out holds a value and contains DeployComponent{type_name, full_name}. If it does, the row gets a left-out text and failed set to true. An empty set or nullopt keeps the plain success text, so answers without lists are unchanged.

The text depends on the mode, like success_text. It reads "left this component out of the validation: the org did not check it" for dry runs and "…of the deploy: the org did not get it" otherwise. Tests should cover Best Effort, All Or Nothing, Validate Only, and an empty left-out set.